The test that checks no session is closed while WinINet may still be letting go of one of its connections only watches connections. Requests are children too: a connection or session could be closed on another thread while WinINet is still unlinking a request from it, and the test would not notice. The watch should also hold each request's closing callback and flag a close of any parent on another thread meanwhile. It should also confirm that each connection has a session of its own and exactly one request, so the clients' handle layout stays as intended.

Today `ConnectionClosingWatch` learns about new handles through the status callback hook. It keeps only children of `INTERNET_HANDLE_TYPE_INTERNET` parents, mapping each connection to its session in `session_of_`. When a connection reports closing, `HoldClosing` keeps the callback open. The hold lasts 100 ms if the session's close has already begun, and up to 10 s otherwise. A close of that session from another thread during the hold counts as unsafe. Requests, whose parent is an HTTP connect handle, are never recorded, so the whole request-to-connection-to-session link goes unchecked.

I want to generalise the record into a handle entry that keeps its parents from nearest up. A connection's parent is its session. A request's parents are its connection and then that connection's session, looked up from the connection's entry. A hold then watches every parent, and a close on another thread of any of them marks it. Connections and requests get separate held counters, so waiting for the end means both held counts match their created counts. I rename the class, since it is no longer about connections only, and the stop method with it.

The timing needs care. WinINet reports a handle closing only once it lets go of it. For a handle closed on its own, that report can come on another thread after an operation on it ends, well after the close call. A parent closed in that gap is just as risky, but a hold that only starts at the callback misses it. So I keep an ordered log of every close with its thread, and note on each handle the position of its own close. When the callback arrives, I replay the log from that point and count parent closes from other threads. I also need to know whether the callback runs inside a close on its own thread. The close seam records the thread on entry and removes it when `InternetCloseHandle` returns. A multiset is needed because closes can nest. The removal is a find-then-erase, so a close that began before `Start` does nothing on return. When a parent is already closing, or the callback is nested in a close, the hold stays short. Otherwise it stays long, waiting for another thread to close a parent.

There are a few edge cases. Handle values are reused after WinINet lets go of them. So on creation I erase the child from `closed_`, and the parent too when it is a session, and a close drops the handle from the per-session connection count. A callback can fire more than once for a handle, so a `held` flag keeps it from being held or counted twice. Handles of other types are ignored as before.

I also want the test to pin down the intended layout. I count, per session, how many connections it got, and bump a shared-session counter when one gets a second. The test then expects zero shared sessions, which backs up the claim that a session's close alone closes its connection. It also expects requests to equal connections. Both rely on how the clients build handles, which I should check still holds for every case, including the retry where WinINet resends on a dropped kept-alive connection.

In the test body, only the class name and the stop call change, plus the two new expectations beside the existing `unsafe_closes() == 0`. I should rewrite the test's comment to cover connections as parents of requests. Other uses of the old class or method names elsewhere in the file still need a look.